When a dropped file is read only in part, its row still shows the partial digest. That digest is not a real checksum of the file, yet a pasted checksum could match it. Such rows should show no checksum at all, the same as files that could not be opened.

In DropWork::done, a file that never opened gets addResult(name, nullptr, nullptr, STATUS_FAILED). A file with outcome.readError gets addResult(name, nullptr, &outcome.digest, STATUS_FAILED). The report argument is already null there, so no report line is written. But the second pointer is the digest of whatever bytes were read before the error, and that digest shows in the row. Someone comparing against a pasted checksum could get a match on a digest that belongs to no real file. The simplest fix is to treat a read error exactly like a failure to open. I fold the two conditions into one branch and pass null for both digests, with a comment saying why.

I could keep showing the partial digest and just block matching for failed rows. But what addResult does with a displayed digest of a failed row probably lives elsewhere and would still need a look. Hiding the digest settles it in one place. The unreadable-folder and OK branches stay as they are. A test should drop a file that fails partway through reading and check four things: the row has STATUS_FAILED, it shows no digest, it matches no pasted checksum, and it adds no report line.